When the password-change dialog sends a new access password and no answer comes, or a repeat is refused, it reports a plain failure. The meter may in fact have taken the password, so the user cannot tell which password it now holds, and the program's copy of the password may no longer match the meter. When the result of a change is unknown, the dialog should find out from the meter itself. It should close if the meter holds the new password, and say clearly when it holds another one. If the meter cannot be reached to ask, it should say that too.

Today OnBtnOKClick starts the chain with a bare 0 as its operation. pOnChainEnded handles every ending the same way: it re-enables OK and, on Done, checks the acknowledgement text. On Failed it shows the chain's text and wipes FSending. A Failed whose outcome is TOutcome::NotKnown, meaning the request may have reached the meter and changed it, is treated like a refusal. Both the user and FPassword, the digest the old password is checked against, can end up out of step with the meter.

The meter's identity block (ZOR_8_METER_ORIGINAL_INFO_DATA, a TMeterOriginalInfo) carries MeterPassword, so one read settles the question. When the write fails with outcome NotKnown, I ask the same chain for that block. Sending the password again would not resolve it, because a lost acknowledgement would leave the same doubt. Telling the user to reconnect throws away an answer the meter can give right now. The chain can run only one thing, so I give the operations names, opWrite and opAsk, instead of the literal 0. pOnChainEnded then checks FChain->Op() first and passes the read's ending to its own handler. I keep the first failure's text in FNotKnown so the final status can still say why the write was in doubt.

When the read succeeds, the answer is written into FMeterControl.MeterOriginalInfo, and FPassword is recomputed from it with fMeterPasswordDigest. Later old-password checks then follow what the meter really holds, even a password changed behind the program's back. I compare the held password with FSending. If they match, the dialog accepts. Otherwise it says the meter holds another password and tells the user to press OK to try again. Both byte copies are zero-filled afterwards.

Some edge cases need care. The password field need not end in a zero byte, so I read it with strnlen bounded by sizeof MeterPassword. A block too short to reach the end of that field must not be trusted, so the read gets a validator built from offsetof plus the field size, and fails with its own message. If the read also fails or is cancelled, OK comes back, FSending is cleared, and on failure the status combines FNotKnown with advice to send again or reconnect. The button's own text goes into that advice. There is also the case where the dialog is cancelled while the write is in flight with its outcome unknown. I record that in FLeftNotKnown, which is reset at each ending. The calling page can probably use it to read the meter itself and report whether the change was made. How the page reads it still needs a look. The header needs the new members and the two new methods.

The read runs under the chain's normal repeat rules, so a silent meter is asked more than once. In the tests that shows up as two identity requests. The tests' fake meter has to answer identity reads with a block that holds its current password. The scripted link used in the page tests needs the same ability, with a choice of password.

Tests should pin these down. After a silent write and a silent read, the status starts with the not-known text and contains "Asking the meter failed too", OK is enabled, and the identity was asked for twice. Rows that used to end as failure-then-success now end as success, because the dialog finds the new password held. When the meter holds some other password, the page's copy, as well as the dialog's, takes that password. A dialog closed mid-write leads the page to report, in each language, whether the change was made.